A control may still be named after SQLite's built-in aliases for a table's row key (rowid, oid, _rowid_, in any letter case). Such a name clashes with the data tables' key, so it should be refused like "id" and SQL keywords, including when found in a stored template.

Control IDs already turn away SQL keywords and the data tables' "id" column. SQLite also gives every table the names rowid, oid and _rowid_ for the row key, and it matches them without regard to case. A control called RowId is therefore accepted today, and it would name a column that collides with the key. I want one check that sorts a candidate ID into "fine", "breaks the name rule" or "reserved word", with the three aliases and "id" in the reserved set, compared case-insensitively. Renaming, the property bar's refusal message and the loading of stored templates should all rely on it rather than keep their own lists. The match must be exact, so a name like "rowid_1" stays free.

In this test file, the data that checks a template's database on opening already has a row for a keyword control name that yields 5. I am adding a row that sets the control name to 'RowId' and expects the same 5. That pins the loader to the shared reserved-word check, so an alias stored in any case is caught the way a keyword is.